Letters do not read the treatment and action sheets the way the program itself reads them. Template data keeps its own simplified record of each sheet line (start day plus text), separate from the treatment model, and the age code reads a fixed record field instead of the age the form shows now. The codes should draw on the same course data and current age as the rest of the program, so letters match what the user sees.

Right now TemplateData carries its own StartedLine struct, a start day and a text, for the treatment and action sheets. StartedOn filters those lines by day for codes 565 and 566. Code 556 formats record.Field(kAgeField) directly. That duplicates the course model that journal/TreatmentLines.h already has, and it reads age from the stored field rather than from what the form shows. I'm replacing StartedLine with TreatmentCourse throughout: treatmentLines and actionLines become treatmentCourses and actionCourses, StartedOn compares course.startDay, and TemplateData gets an age string that 556 uses. LetterData.h then fills this data for both the program and pondrel-tool. That is better than keeping a second struct in sync by hand. The course text stays whole, so "Amoxicillin (Clamoxyl) 1 g" keeps its brackets, and I'll note that beside StartedOn.

The test fixture has to move along with this. It fills treatmentCourses with text, start day, an optional stop day and the trailing flag. It sets data.age from record.Field(15) so the age output stays as before. The test should pin down two things. First, a course with a stop day (Insulin, 2263 to 2265) is still listed for its start day. Second, only courses starting on the admission day appear for 565, in order, with brackets intact. Code 566 with no action courses should still give "<No medicines>".